The ledger window's context-menu test checks two things at once. It checks what Ctrl+C and the menu's "Copy" put on the clipboard. It also checks that the menu opens by the Menu key, a right-click and Shift+F10. The undo/redo window test already deals with the grid's context menu, so the opening checks are probably duplicated. That makes the copy test longer and easier to break for reasons unrelated to copying. The copy test should cover only the menu's contents and the clipboard, and it should say where the opening behaviour is tested. Its layout should also match the project's formatting.

Right now `copySelectedRows` selects row 2 and presses Ctrl+C, then compares the clipboard with the expected tab-separated text. It gets the grid's menu through `gridMenu` and checks its captions: "Undo", "Redo", a separator, "Copy" and "Export to CSV…". After that it defines an `opensBy` lambda. The lambda sends an event, waits up to `kWaitMs` for `QApplication::activePopupWidget()` to become the menu, and closes the menu. It uses this for `Qt::Key_Menu`, for a hand-built `QContextMenuEvent` of kind Mouse sent to the viewport, and for Shift+F10. Only then does the test return to copying with row 3.

Those three opening checks have nothing to do with what Copy produces. The undo window test's header says it covers the grid's context menu, so it is probably the natural home for them. I want to confirm there that all three ways of opening are exercised before I take them out here. Keeping them in both places means a focus or popup timing problem fails two tests, and the copy test's name no longer describes what it checks. So I am dropping the `opensBy` block. The leading comment will say that the ways the menu opens belong to UndoWindowTest. With no `QContextMenuEvent` left in this file, its include goes too. I considered keeping one quick opening check here as a smoke test, but that brings back the same overlap for little gain.

The rest is formatting with no change in behaviour. The `SaveDialogAnswerer` constructor initialiser moves onto one line. The `expected` string puts `=` at the end of the line and not at the start of the continuation. The string content stays the same character for character, including the escaped quotes and embedded tab in "Rent\tand \"\"more\"\"\"". Other test files are getting similar tidying, such as inlined helpers and dropped unused includes, so this fits the same pass.

After the change the test should still pin down the exact clipboard text for row 2 under Ctrl+C, the exact caption list in order including the empty separator, and the later row 3 copy through the menu's "Copy" action. Those parts are untouched. Dropping the wait on the popup should also make the test a little faster and less sensitive to timing. I will check that `kWaitMs` and `QApplication` are still used elsewhere in the file, so no include or constant is left unused.